The failure labels passed to Guard in the store-list code are string literals scattered through the file, and some still carry legacy names such as "frmMenu_LoadStoreList". These labels should be defined once, in a shared place for the criteria screen, so they stay consistent and are easy to rename.

Right now LoadStoreList wraps its work in Guard(QStringLiteral("frmMenu_LoadStoreList"), ...). LoadFG builds its label inline from QStringLiteral("LoadFG\r\npvSQL:") with the SQL text appended. The LoadStoreList literal names a form the code no longer belongs to. The same pattern repeats across the project, and the criteria window is being renamed around it. I want each area to keep its Guard labels in one header. For this file that is a criteria labels header, and the two call sites just refer to named constants.

The LoadFG label is a prefix, not a whole label. Its constant has to be a QString that still concatenates with pvSQL, so the failure report still shows the statement that failed. I keep the wording as it is for now; this step only moves the text. A check should cover two things. LoadStoreList's failure report should use the new label. LoadFG's report should still end with the exact SQL it was given.